A sliding stay-on-top window moves on every tick, and the test suite has no way to check whether each move sends a stack query to the X server. We want a test that pins down this cost: a pure move of our own window makes no stack queries. When another window comes up, the stack is still read and our window is put back on top.

The X11 test helper today only observes: it reads geometry and stacking order, maps windows and fakes keys over one connection. It cannot see which requests another client sends to the server, so an extra QueryTree per slide tick goes unnoticed. I plan to add a small counter class next to TX11Observer. It uses the RECORD extension with a range limited to X_QueryTree and a client spec taken from the form's window, so it counts that client's requests from then on. RECORD needs two connections: a control connection to create, disable and free the context, and a data connection that the async enable takes over. That is why the class holds two display handles rather than reusing FDisplay.

Count syncs the control connection first, so the server has everything the client sent before, then polls briefly and processes replies. It returns -1 when the extension is missing. The destructor disables the context and drains until end-of-data, with a bounded number of waits. The test checks two things: the count stays at 0 across eleven moves, and it rises once another window is mapped and ends up below ours.